When a subtitle line breaks into rows, filling each row as far as it will go often leaves a final row of only a character or two, such as "た。". A dangling tail like that reads badly and looks unbalanced on screen. When the remaining text is short, the last two rows should share it more evenly. Where possible, the split should fall at punctuation or at a natural phrase boundary near the middle, not at an arbitrary character. Existing limits still apply: per-row column widths, the indent at the start of each group, and never splitting inside a Latin word or number.

Today `breakIntoRows` works greedily. For each row it works out a limit from `maxColumns`, `indent` and `rowsPerGroup`, and walks forward to the furthest unit that fits. It then ends the row at the last preferred cut (after punctuation or a space) or, failing that, the last allowed one. `cutBefore` only knows three outcomes: never, allowed, preferred. Nothing looks ahead at what the choice leaves for the next row. So when the remainder after the chosen end is tiny, it still becomes a row of its own. That is how "た。" ends up alone, and how the group test ends with a 34-column row followed by a 10-column one.

I want a second pass that runs only when the greedy end is about to leave a stub. The stub case is when the rest fits on the next row and is less than a third of that row's limit. In that case I rescan the candidate ends between `begin + 1` and `fit`. I skip any cut that is never allowed, and any cut that would leave more than the next row's limit. Each remaining cut gets a score: a bonus for its kind minus how far it is from an even split. The highest score wins. The bonus lets a good boundary near the middle beat an exact halving mid-phrase.

Japanese has no spaces, so among allowed cuts I need a cheap notion of "likely phrase end". I'll add a `phrase` kind to `Cut` for the boundary where hiragana is followed by kanji, katakana, a digit, a Latin letter, or an opening bracket. That is where particles and verb endings usually stop. It ranks above `allowed` and below `preferred`: punctuation gets half the total as bonus, a phrase gets a quarter. Real morphological segmentation would be more accurate, but it is far too heavy for this. Raising a minimum last-row length would only move the stub problem elsewhere. The phrase kind falls out of `cutBefore` only after the never and preferred checks, so existing behaviour for Latin words and punctuation is unchanged.

The limit of the next row matters, because a group boundary changes it through `indent`. So I'll pull the limit computation into a `rowLimit(row)` helper and use it for both the current and the next row. Trailing spaces should not count towards what is left, so the remaining width is measured only up to the last non-space unit. One thing still needs a look: when the rest is empty because the current row already takes everything, the rest is zero and passes the stub test. I must make sure a text that fits on one row still stays one row. Candidates never go past `fit`, so the current row cannot overflow. The filter on the remainder keeps the last row within its limit.

Tests should pin down the new behaviour. The mixed example with brackets and "（笑）" should move its cut to before "会議室". A long katakana run should end up as "ンターフェースデザイン" and "について話し合いました。". The existing group test should now end with two 22-column rows instead of 34 and 10. The earlier spacing and punctuation tests should keep passing unchanged.